Plane pile groups, evaluated row by row, ignore the reporting options. Their rows produce no result tables in the reporting pass, and they are always evaluated one after another on a single thread, even though piles in space already report and run across the evaluation threads. Plane rows should write their tables and share that threading. Sums, records and the state left behind must stay identical to evaluating the rows in order.

Today evaluateAllRows takes the report options but ignores them. It loops g from 1 to NPILES, calls evaluateRow into a fresh RowHeadState, adds fOrigin into R and stops at the first code. So a plane group writes no row tables, and it gets none of the threading that evaluateAllPiles has. Writing a second parallel loop for rows is tempting, but the batch machinery already handles thread-local work, ordered gathering, and dropping the records of piles after a failure. I would rather open that machinery to any per-g origin force through a function pointer and a context, call it sumOriginForces, and have the rows pass a function that evaluates a row. In the reporting pass that function then reports the row itself. The batch code must skip its own reportPile whenever such a function is given.

For the tables I need to read a row in pile terms. That means rowRotation, which builds the row's rotation from its planeSlope, and rowResultsOf, which fills the existing PileResults with the head in global and local axes and what one pile exerts on the cap, whatever the row's count. The plane components go in the first three places and the rest are zero. A row that returns a code still sets its force, but it must not report. Tests should pin that parallel and serial runs give the same R, the same tables in row order, and the same failure flag, including when a middle row fails.